When a points file has a non-numeric value in a numeric column, the error message echoes the raw cell text. Control characters, stray bytes or odd whitespace in that cell garble the message or hide the actual problem. The error should show the offending value in a readable, visible form.

In PointsReader, both `required` and the optional-number helper report bad input by calling `fail` with a message of the form "... is not a number ('<cell>')". The cell text goes in verbatim. Input that fails to parse is exactly the kind that is likely to hold tabs, carriage returns, a BOM or other invisible bytes, so the quoted value can look fine, look empty or break the terminal output. I want to route the echoed value through `tables::printable`. That helper probably exists elsewhere in the project and escapes such characters; I still need to check what it actually does.

I'll leave the parsing and the condition that triggers the error alone and change only how the value is rendered. Both call sites need the change so the two messages stay consistent. In `required` the cell is looked up again for the message, which is fine. The empty-cell path in the optional helper returns `std::nullopt` before any message is built, so it is untouched. A test should feed a cell containing a control character and check that the message shows an escaped form rather than the raw byte. It should also check that a plain bad value like "abc" still appears unchanged.